In the operation-type register, choosing "Nunca Integra" for the card administrator / financing company link still shows the company code, its label and its list, and keeps any code already typed. That code makes no sense there. It should be emptied and hidden, and shown again when another option is chosen.

At present the integration choice in OpcaoIntegracaoFinanceiraAdmCart and the company fields have no link between them. The "Adm. de Cartão / Financeira" label is an anonymous QLabel, and nothing reacts when the radio group changes. So a "Nunca Integra" record can keep a CODVINCULO from earlier. I'll keep the label in a member, RotuloFinanceiraAdmCart, and add one MostraVinculo that shows the label and MostraFinanceiraAdmCart unless the group's Valor() is "1". Using one helper keeps the rule in one place, so it doesn't repeat in each path.

The clearing belongs only in the Escolhido handler, because it is a user choice. Loading data must not wipe a stored code, so PMostraDados and LimpaCampos only call MostraVinculo after they set their values. That keeps visibility right after a load or a clear. The test picks option 0, which I take to carry value "1". It checks that the code field is hidden and empty, that it shows again with option 1, and that no messages appear. The hidden check probably works because the code edit sits inside MostraFinanceiraAdmCart. That needs a look.